Killing a child process that will not end on its own, once the limit of a wait runs out, is only available in the program-run test helpers. Other tests, such as the log-child runner, do the same by hand and report only "still runs", never that the child was killed. Failing a test from a clean-up also has its own copy of the stderr fallback. Both should live with the shared wait code, so every test reports these the same way.

Today ProgramRun::killedAtLimit waits on the child with a StateWait::Clock, kills it if it is still running, and calls the clock's sayGaveUp. Nothing about it belongs to ProgramRun, and runChild in the log-child test rebuilds it from forEnd, kill and waitForFinished. That path says only "%1 still runs" and never mentions the kill. endInCleanUp picks between QTest::qFail and fprintf to stderr, which is the same test-function-or-stderr choice sayGaveUp already makes with qWarn. I will move killedAtLimit into StateWait next to forEnd, defaulting its file and line to the caller's. I will also add a fail-from-clean-up entry point in the wait code. Both it and sayGaveUp will go through one private routine that chooses qFail, qWarn or stderr. The free sayGaveUp then leaves the header and becomes internal. Callers probably reach it only through Clock, but I still need to check that.

Once the move is done, ProgramRun no longer needs cstdio. Its toEnd and makeSampleDatabase call the StateWait version. runChild uses it too and returns its empty result when the child was killed. In the header I take the program's base name with section on '/', so QFileInfo stays out of it. A path with backslashes would keep its full name, which is probably acceptable for these tests. Tests should pin down three things: a hanging child is killed and reported at the caller's line, a child that ends in time is not reported as killed, and the clean-up failure goes to stderr outside a test function.